An export fills www/log1 or www/log2 with bucket files, but nothing in the folder says which files belong to the export, how many contacts it holds or when it was made. A web page or an upload that reads the folder cannot tell a whole log from a half-written one. Every completed export should leave a manifest.json beside its buckets that names them. With atomic publishing, the manifest must follow the same rules as the buckets. A reader at any moment, even after a power cut, must never find a manifest that names a bucket that is not there. A failed export must leave the previous export, its manifest included, exactly as it was.

The atomic-export tests describe today's folder as buckets only. `snapshot` hashes every entry byte for byte. The failure test expects four entries before the run: three buckets plus the site's own page. The sync test expects three new files plus the journal to be on the device before the first rename, and exactly three `Replace` calls. The no-links cases number their renames on that basis, with the dropped bucket moved aside at call 6. Once the exporter writes a manifest, all of these counts shift. The tests have to say where the manifest sits in the sequence, not merely tolerate its presence.

The manifest carries an update time, so two exports of the same log no longer match byte for byte. Comparisons such as `snapshot(log2()) == plain`, and the old-or-new checks after a power cut, would fail for no real reason. I will strip the time from the manifest's bytes only, using a shared `withoutUpdateTime` helper that the other suites need as well. I will not drop the manifest from the snapshot altogether, because then a torn or stale manifest would go unnoticed. For the folder's contents I will rely on a `manifestBroken` check with the record count. It probably confirms that the manifest's count and named buckets agree with the folder, and I still need to confirm exactly what it verifies.

The order of publishing is the real decision. I want the new buckets renamed in first, then the manifest, and only then the dropped buckets removed. A reader between those steps then sees either the old manifest, which does not yet name the new bucket K, or the new one, which no longer names the dropped bucket. Renaming the manifest first would name K before it exists, and removing dropped buckets earlier would leave the old manifest pointing at nothing. The manifest must therefore be the fourth `Replace`: three buckets, then it. It also needs syncing with the new buckets before any rename, which makes the file count 3 + 1 + 1. The journal still lists only K, because the manifest exists in both exports and is replaced rather than created.

On devices without hard links, each old file moves to its second name just before it is replaced. That puts the old manifest's move at call 6, just before the new manifest takes its name, and pushes the dropped bucket's move to call 8. I will keep a case for each: `no_links_old_manifest_cannot_move` at 6, the dropped bucket at 8, and `manifest_replacement_fails` at `Replace` call 4 for the linked path. All of these must end in `ImportError` with the old folder back, manifest included. The no-links test that re-exports the old log should now expect the three buckets plus the manifest.

The power-cut test needs two additions. After each restart, before anything recovers, the folder as found must not have a manifest naming any of Q, S, D or K that is missing beside it. That is what a web server would serve at that instant. After recovery, the folder must equal the old or the new export with the time stripped. I will also assert that the reference old export actually has a manifest. Without that, the ordering checks would pass vacuously.

Beyond this file, other suites that list output folders must either skip the manifest or compare it with its time stripped. The plain-reading and normalise tests should assert a sound manifest for LOG1 and LOG2. The fault-injection suite should cover an old manifest that cannot be put aside, and a new one that cannot be created, written or closed. The concurrent reader test should read the manifest too and expect it never missing and never torn.